After a matches feed fills the board, the per-match lookup table holds handles into the feed document. When that document is reparsed or dropped, the match details and other readers of the table lose what they pointed at. They can no longer show the number, venue, date, time, teams or notes of a filed match. The details of every filed slot should read the same after the document has gone. That includes a match that stopped the filling because a child was missing, whose absent fields should simply read as empty.

Today MatchTable keeps a vector of FeedRecord, which is a handle into the FeedDocument. at() returns such a record, and the tests read fields through childText("number") or childText("time"). A null record stands for an empty slot. The trouble is lifetime. The records are only good while the document they came from still holds those elements. If the document is reparsed, ComposeMatchDetails and anything else reading the table will be reading elements that are gone.

I'd rather store values than try to keep the document alive alongside the table. Holding the document would tie the table to one feed instance, which is a brittle coupling. So the table becomes a vector of optional MatchFields, from a records header that I still need to check or write. at() returns a const MatchFields pointer, or nullptr when nothing is filed. has() checks has_value(), reset() fills the vector with nullopt, and store() moves the fields in. FillBoard must now copy each match element's children into MatchFields before storing. It keeps "a missing field stays empty" so the partial match still gets filed. I need to check whether FillBoard stores the match before or after it detects the missing child. ComposeMatchDetails and any other readers probably need to move from childText calls to the struct's members; those call sites need a look. The "first of two same-named children counts" rule must survive the copy.

The edge case is a match that stops the fill with MissingChild. It is still filed, so its details must compose with the absent child empty. For match 2, which has no team2 and no scores, the expected text is "C vs  [ - ]". Duplicates must still overwrite: the later "12.00" time replaces the earlier one in the table.

In the tests, lookups become a nullptr assertion followed by reading ->number or ->time. A new test fills one complete match and one missing team2 and the score children, and confirms the outcome is MissingChild. It composes details for both slots, then reparses the document to "<other/>" and checks that both texts are unchanged. It also pins the exact text for the partial match: "Match Number : 2\r\nVenue :V\r\nDate/Time : 11-06-2027 - 12.00\r\nC vs  [ - ]\r\n\r\nn\r\n".